Splitting a double into its shortest round-trip decimal digits and decimal-point position allocates temporary std::string objects on every call and parses the exponent with atoi. Amounts are formatted often, so I want this step to run without heap allocation. Its callers, the German amount formatter and the script-style number-to-text rule, should build their QString results directly. Every formatted result must stay exactly as it is today.

Today shortestDecimal writes the scientific form from std::to_chars into a buffer and copies it into a std::string. It then appends each non-'.' character before the 'e' to another string, pops trailing zeros, and reads the exponent with std::atoi. I want the digits held in a fixed char array inside ShortestDecimal, with an explicit length, so the header struct changes too. That breaks the structured bindings in the callers: germanDigits and amountText have to read digits, length and pointPosition by name. Both move from std::string to QString, and germanDigits can look up digit positions outside the stored digits through an accessor. I'll scan the to_chars output in place and stop at 'e' or the end. Each digit is copied only while the length stays under the array size. For the exponent I'll use std::from_chars. It accepts a leading '-' but not '+', so I skip a '+' explicitly.

Zero stays a special case: one digit '0' at point position 1. Tests should pin 0, values with positive and negative exponents, values whose digits end in zeros, and the 1e21 and 1e-7 boundaries in amountText. They should also pin German rounding cases that carry through nines, where a leading '1' is added in front.